When a world is loaded with "Load World...", the editor's tool windows keep showing the previous world. The World, Model and Texture trees and the texture and material managers still list the old world's items. "New World" has the same problem. An imported texture also does not appear in the Texture List or the Texture Manager until something else refreshes them. These windows should always reflect the current world so that users never select items that no longer exist.

Right now LoadWorldInEditor loads, logs any failure, recomputes the world bounds and ends the wait cursor. Nothing tells the tool windows that their contents have changed, so the trees and managers keep entries from the world before. NewWorld does the same before ChangeView, and on this path that is worse: those entries probably point at freed objects. I'll call one routine, RefillToolWindowsAfterLoad, from both places. In LoadWorldInEditor it runs whether or not the load succeeded, because after a failed load the windows should show whatever is left. In NewWorld it goes after the GameModeFlag early return, since game mode has no editor windows. Refreshing each window separately at every call site would duplicate the same list twice, so a single routine is better.

For ImportTexture, a failed load now returns right after logging. On success, the new texture is CTexture::Last(). If g_TextureListDlg exists I rebuild the tree around that texture through FillEditorTree, and if g_TextureManagerDlg exists I call its Refresh. Either dialog may be closed, hence the null checks. The test should load a second world, check that the model and texture items are still selectable in trees 190 and 193, then run New World and check that both selections fail.